An image file whose size is not a multiple of 2048 bytes is currently listed as unusable. Such an image should be read as its whole sectors. The CLI `devices` listing should also print an unusable entry's full reason, not the 49 characters the engine's list entry holds. Users need the whole explanation.

The fixture header describes broken.img as 1000 bytes, "not a disc image". Its reason today starts "size is not a multiple", and the CLI test only checks a prefix because the entry text is cut. Once odd-size images are read as their whole sectors, a 1000-byte file is unusable for a different reason: it is smaller than one 2048-byte sector. I am updating the header comment to say so, and to note that the reason is longer than the engine's list entry. That makes broken.img a fixture for the full-reason path. The tests should check that the `text` field is the cut-off entry text and the `reason` field is the whole string.

This header also needs a WriteFile helper next to ReadWholeFile, because the new raw BIN/CUE scan test writes raw.bin and raw.cue into the fixture folder. It should throw on failure so a bad write fails the test loudly. Its definition still has to go in the fixture's source file.